Rebarring a voice a second time with a different meter needs coverage. The bar lines from the previous cutting must be dropped and placed again where the new meter ends bars. That can mean fewer bar lines, more, or the same number in new spots. The notes' total length must not change.

The existing RebarVoice tests check a single cutting: five quarters get a bar line before the fifth, and an overrun is carried by the inserted bar line. None of them calls RebarVoice again on a voice that already holds bar lines. That is the realistic case when a user changes the time signature. If stale bar lines survive, or get counted as duration, the shape drifts and the total length grows. I can't assume RebarVoice strips earlier bar lines until I check its implementation.

I'll add a test on eight quarters that cycles through numerators 4, 2, 3, 1 and back to 4 over a quarter denominator, checking VoiceShape after each pass. This covers doubling and quartering the bar count, an uneven split with a short last bar ("qqq|qqq|qq"), and a return to the first layout. Each pass also asserts TotalLength stays 8 * 192, so bar lines add no duration. Streaming the numerator into the shape expectation shows which pass failed.